The JSON reader tests spell every string with QStringLiteral and every Latin-1 lookup key with a wrapped QLatin1StringView. This makes the data tables long and noisy, and many rows break across two or three lines. That makes it hard to compare the input text with the expected tree at a glance. I want this test file, and the other test files I am touching, to use Qt's short string-literal forms in one consistent style. Every test must behave exactly as before: same inputs, same expected values, same row names.

Today the reader tests build every QString with QStringLiteral. The `describe` helper does this for "undefined", "null", the booleans and "-0"/"0", for the opening quote and for the `\u%1` escape format. The `accepted_data`, `refused_data`, `numbersOutOfRange_data` and `qtDocumentForOtherReaders_data` tables do it for their string columns. `lastMemberCounts` looks up members with `QLatin1StringView("a")` and similar keys. The wrapping makes many `newRow` lines overflow, so one logical row of input and expected output is split across lines. In the tables, the escapes matter most, and that split is exactly where readability suffers. The other test files I am converting follow the same pattern, so I want one style across them all.

My plan is to bring in `Qt::StringLiterals` at file scope, next to the existing `using namespace wendra`. Then I write `u"..."_s` for QString values and `"..."_L1` for Latin-1 keys. On current compilers QStringLiteral already expands to a UTF-16 `u""` literal, so `_s` gives the same string data without the macro. I considered putting the using-directive inside the anonymous namespace or inside each function. But the literals appear in the helper and in every test slot, so file scope is simplest. It also matches what I am doing in the other converted test files. One thing still needs a look: the project's minimum Qt version must provide both `_s` and `_L1` in that namespace. I believe it probably does, since QLatin1StringView is already in use here, but the build configuration has the final say.

The risky part is the string contents, not the spelling. Many literals lean on escape handling. Examples are `"\\\"\\\\\\/\\b\\f\\n\\r\\t"`, the raw `\t` and `\n` rows that must be refused, `\f` as white space, and `"\\u12g4"`. There are also the real universal character names `\uFEFF` for the byte order mark rows. A `u""` literal processes these exactly as the literal inside QStringLiteral did, so I can copy each body character for character. I must not touch any backslash. The row "non-ASCII unescaped" holds é, 日 and an emoji directly in the source. As a `u""` literal, the compiler encodes them to UTF-16, surrogate pair included, just as QStringLiteral did. So the expected `'\u00e9\u65e5\ud83d\ude00'` still holds.

A few expressions need care beyond a plain swap. `QStringLiteral("[").repeated(100000)` becomes `u"["_s.repeated(100000)`. That works because `_s` yields a real QString. The `nested(...)` calls take QString arguments, and `_s` supplies those. The concatenations in `numbersOutOfRange_data` stay wrapped in `QString(...)` so the row value stays a QString. In `describe`, `u"\\u%1"_s.arg(...)` keeps the same padding and base arguments. `QString()` for the empty row and the null-document column stays as it is. The lookups in `lastMemberCounts` go to `_L1`, because `value()` was already taking a Latin-1 view there.

Once the literals are shorter, many rows fit on one line again. I will rewrap them to the formatter's column limit so that each row reads as input followed by expected output. Row names stay byte for byte the same, so data tags and any selection by tag keep working. The other test files get the same treatment. That includes the print CLI test, whose `currentDataTag()` comparison becomes a compare against an `_L1` view, plus the project file writing and durable file tests.

No new test is needed, because the behaviour is meant to stay exactly the same. The check is that the whole suite builds and passes unchanged, with the same set of rows. The rows to watch are the ones whose meaning depends on exact characters: the escape rows, the raw control character refusals, the four byte order mark cases, the lone surrogate rows and the `errorOffset` input. If any of them changes outcome, I have altered a literal's contents rather than just its spelling.